vmr only uses the own address that the Velmora viewer keeps when that viewer's settings sit beside the program, as they do for a copy run from its own folder. An installed viewer keeps its settings in the user's configuration folder instead. There vmr never finds the address and the user has to give --as ADDRESS every time. vmr should also take the kept own address from the user's configuration folder. Settings beside the program still come first, and --as still overrides both. The tests must never read the real user's settings.

Today ownAddressKeptByTheViewer writes OwnAddress only into VMR.DAT in the program directory. It then checks three things: the peer receives it as the Adr argument, vmr writes nothing, and a kept "nonsense" address is refused with the message that asks for --as ADDRESS. That covers only the portable case. When vmr runs next to an installed viewer, the settings live under the user's configuration folder, and vmr should look there as well. The lookup itself changes in vmr's settings code. This test needs to pin the order: the copy beside the program first, then the user's configuration folder, with --as ahead of both.

Once vmr reads the configuration folder, every test in this file could pick up whatever the developer's own Velmora settings say. So I point XDG_CONFIG_HOME at a "config" folder inside the test's temporary folder in the setup, before anything runs. I write the user-level file to config/Velmora/VMR.DAT. That is probably where the viewer's application name places it, but I still need to confirm the exact path the viewer code resolves.

The test first writes only the user-level file with 2:5020/1111 and checks that the Adr argument is exactly that. It then writes a different address beside the program and probes again, expecting the program-directory one. I probe the second time against a fresh FakeBinkpPeer rather than m_peer, because m_peer has already recorded an Adr from the first probe. Reusing it would leave it unclear which session argumentOf reports. The fresh peer needs its own port in the list, so I rewrite the list file under its existing name, NODELIST.345. Keeping the name means the snapshot of the folder's entries, taken before the rewrite, still equals the entries after the probe. That keeps the check that vmr writes no settings and no history store meaningful. The config folder exists before the snapshot, so it does not disturb the comparison either.

For the refusal case, the program-directory value "nonsense" has to win over the valid user-level address and be reported as no address. It must not quietly fall back to the user-level one, so the existing message stays as the expected first line of the error.